The recorder names the aya it is taking by a text key such as "108.002". It stores that key and hands it back when the take is done. Nothing checks that the key names a real aya, and the rest of the app (the drills, the session and the tests) is moving to a typed sura/aya reference. The recorder should take and report the aya in the same typed form. That way a bad or empty key cannot pass through it unnoticed, and callers stop converting back and forth.

Right now Recorder::Start takes a const std::string& key. The key is copied into key_, and End emits Taken(key_, pcm) with that string. Key() returns a reference to it. Any string is accepted, so a malformed key only shows up far downstream. The drills Single and SpanDrill are already moving to AyaRef, which comes from aya_ref.h and has Key(), Valid(), FromKey and ordering. The recorder is the odd one out. The window would have to turn an AyaRef into text just to hand it to the recorder, and parse it again when Taken arrives. So I change Start to take an AyaRef by value, store it in aya_, and have the accessor Aya() return it by value. Taken carries an AyaRef as well. I keep the string form only at the file edge, where SoundName(...Key()) needs it.

Renaming Key() to Aya() breaks every caller, and that is what I want: each one gets looked at. Everything connected to Taken has to change too. That means the window and the test lambdas, the benchmark call with AyaRef{112, 1}, and the test helper Keys(), which now reads value<AyaRef>().Key(). Because AyaRef travels through a queued signal and QSignalSpy, it probably has to be registered as a metatype. The tests should check the key round-trip and that bad keys are rejected, for example "115.001", "000.001" and "108.000". They should also check that Taken hands back exactly the aya given to Start.